When a transport implementation's memory blocks are set up, they should be registered with the memory-region manager bound to that device. Setting them up a second time should replace the old blocks without leaving an extra registration behind. Releasing transport memory can also fail, for example when the manager has already been torn down and the blocks' key cannot be returned. In that case the caller should get an error, and the memory blocks and the message, request and receive-WR pools should stay in place. Freeing memory that is still registered must not happen silently. This behavior needs to be covered by a test.

Transport setup on the impl happens in steps: MrManagerInit, then InitRecvMsgAndRequestBuffer, then InitMemBlocksAndRecvWrMem. Teardown goes through DeInitTransportMem, and GetOpened() exposes flags for memBlocks, messagePool, requestPool and recvWrPool. I need to pin down three things. First, registration goes through the manager bound to deviceLogicId and devIpAddr. Second, a repeated init does not pile up registrations. Third, a failed deregistration is reported and does not free anything. My guess is that the current release path either ignores the deregistration result or frees the pools no matter what happened. That would leave a registered key pointing at freed memory.

The test needs a real bound manager, so I bring up an RDMA handle on device 5 through NetworkManager::GetInstance(5) and InitRdmaHandle with a test server address. I also switch the infra into general-server mode and point the probe's layout at that device and IP. I read infra_testing::RegisteredRegions() right after MrManagerInit so that any setup registrations are excluded from the count. After the first InitMemBlocksAndRecvWrMem the count must be exactly one higher. After a second call it must still be one higher, meaning the old blocks' region goes away when they are replaced. To force a failed release, I call MrManagerDeInit before DeInitTransportMem. DeInitTransportMem must then return something other than PELK_OK, and all four opened flags must stay true. I keep the pools alongside the blocks on purpose: tearing down only the pools would leave the impl half-open and harder to retry.

Scoping matters here. The probe lives inside its own block so that it is destroyed before ResetInfra and DeinitRdmaHandle run, and those two calls restore global state for the tests that follow. The test needs the multi_rank harness header, the network manager header and net_testing. Whether the impl code already behaves this way, especially the replace-on-reinit path, still needs a look. It may need adjusting so that the old region is deregistered when the blocks are swapped.